The residual in Edit11 on the mutual-average form is wrong. The fit leaves out the last marked unit, and the RMS is divided by a point count that drops it too. After a range search, Edit11 should show the same residual the search used to pick its best fit, taken over the whole inclusive unit range.

Right now FitPoints uses n = last - first, so the last marked unit never enters the fit, even though it belongs to the event as much as the first. MutualResidualText takes a bare count. Button6Click passes MutualLastUnit - MutualFirstUnit. RangeSearchDone passes result->LastPointCount, which MutualRangeSearch sets to in.FitLast - in.First. Those ranges differ, so the displayed residual can disagree with the search's BestResidual. I'll make the fit inclusive and clamp last to units.size() - 1 so the extra point can't index past the data. I'll also change MutualResidualText to take first and last and divide by last - first + 1. That way every caller describes the range and none builds its own count, and LastPointCount can go.

After a search, Edit11 should use search_input_.First and search_input_.Last, the units the search was started for, even if the marks moved meanwhile. The test should pin Edit11 after the search to FormatFixed(serial.BestResidual, 1, 8) for units 8..22. That assumes BestResidual is computed over that same inclusive range, which I should check.